The crusher test file, like several other sources in the project, no longer matches what the project's code formatter produces. Running the formatter rewrites it, so every formatting check or editor save shows noise unrelated to real work. Reviews get harder because meaningful edits are mixed with whitespace churn. I want the file brought in line with the formatter's output while keeping every test exactly as it is: same cases, same values, same order, same tolerances and messages. Nothing about what the tests check or how they behave should change.

The crusher tests were written by hand in a style that drifts from the formatter. `CrushRig` puts its constructor, including the call to the `BlockFamilyRig` base, on a single long line with an empty body. The trailing comments in the `MatchesTheFormulasSampleBySample` cases table are not aligned. One `ASSERT_NEAR` carries its streamed message ("rate ", "ch ", "i ") on the same overlong line. In `DialsMovingBetweenCallsFollowTheFormulas`, the `calls` vector packs three `crushSettings` per line. There is a stray double blank line before the `RoundHalfAway` test. The `values` list in that test is wrapped by hand at arbitrary points.

The cause is only that these lines were never run through the formatter. The fix is to accept its output: break the constructor's initializer onto its own line with the braces below, pad the case comments into one column, move the assertion's message to a continuation line, put two settings per line in `calls`, drop the extra blank line, and let the `values` list fall to one entry per line, which is what the formatter chooses for it.

I could fence the `values` list with clang-format off and on, as the step-curve cases table elsewhere is being fenced. That table has hand-aligned columns worth keeping, and this list does not. A plain column of literals reads fine and needs no exemption. The crusher case table's comments are also handled well by the formatter's own alignment, so it does not need a fence either. Keeping exemptions rare means the formatter stays authoritative.

The main risk is changing meaning while moving text, so I check a few things. The `values` entries must survive character for character. Literals like 0.49999999999999994, 4503599627370495.5 and 4.9e-324 sit right at rounding and denormal edges, and 1.0 - 1.0e-16 must stay one expression. The order of `calls` matters because that test feeds each entry as the dials for one successive call. Rewrapping it two per line must keep all seven settings in sequence, ending with the lone `crushSettings (4000, 8, 50, -40, 20)`. The `cases` rows, the 1.0e-5 tolerance, and the message text have to stay the same too.

The same pass is probably worth making over the other sources that drift in the same way, and I still need to look at which ones those are. Candidates include the render report's `renderBuffer` call, the grain tests' `runFamily` signature and `INSTANTIATE_TEST_SUITE_P` lines, the modulator tests and clock, and the delay's `RepeatsLoopShape` initializer. Each of those edits should be whitespace-only as well, and I check any fenced regions in those files carefully so the formatter doesn't realign a table that reads better by hand.

No new test is needed, since nothing under test changes. What pins this down is the existing suite passing exactly as before, with the same cases and the same results. A second formatter run over the file should produce no further edits, which shows the file now matches the formatter's output.